Recomputing the quantities of a large take-off after every edit is too slow. Each recomputation redoes every ligne and every poste, even when a single field changed. Along the way it also looks up the same record fields and poste units again and again. I want an optional earlier computation of the same take-off to be accepted, so that postes whose data did not change keep their earlier results without being computed again. The output must be exactly what a fresh computation gives, whatever the edit was. That covers a field or unit change, lignes added, removed or moved, and a ligne turned into another type.

Today calculerMetre walks the nodes once and puts the lignes into an unordered_map keyed by id. It collects the postes, and for each poste it fetches the child list through enfantsDe and computes every ligne with quantiteLigne. It then stores the results in unordered_maps. Inside quantiteLigne, every field is a separate lookup: formule, nombre and one per dimension through texteDe, then deduction. quantitePoste also calls texteDe(poste, "unite") once for each ligne. Nothing carries over between calls, so editing one field of a thousand-ligne take-off recomputes everything.

The take-off is an immutable Valeur, and an edit shares the records it did not touch. So memeValeur on a record tells me cheaply whether it kept its identity. I will add a `precedent` parameter that defaults to nullptr, so existing callers are unaffected. A poste's result can be reused only when four things hold: its own record is the same value, its child list is the same value (or both are absent), every child ligne is found in the earlier table with an identical record, and the earlier count of ligne children equals the current one. That last check matters. If a child is retyped from ligne to note, the child list can stay identical while that child drops out of the indices. Comparing the stored count of lignes with indices.size() catches that case. A moved ligne changes both child lists, so both postes get recomputed. A removed ligne changes its poste's list. A unit change changes the poste record.

For that comparison the results must remember their inputs. So the result tables become sorted vectors of entries holding the id, the node pointer, the child-list pointer for a poste, the result, and the ligne count. They replace the unordered_maps. The noeuds map is iterated in id order, so lignes and postes are appended already sorted. Lookups can then be binary searches, and the output tables are filled in order without sorting. To make those searches cheap, I compare an 8-byte big-endian prefix of the id first and fall back to comparing the full string only on a tie. The prefix preserves byte order, so the ordering stays consistent with lexicographic string order. TableParId offers trouver in place of find, and keeps at, size and iteration, but callers that relied on unordered_map-specific calls probably still need a look.

The ligne computation is split in two. One pass over the record's members fills a small struct of string_views, switching on name length to avoid most string compares. A pure function then computes from that struct. quantiteLigne becomes a thin wrapper around the two. quantitePoste resolves the poste's dimensions once instead of once per ligne.

Some edge cases need care. A ligne that appears under no poste is never computed, and it is still omitted from the lignes table, as before. A ligne listed twice is computed twice into the same slot. A poste with no child list gets zero indices, and memeListe matches it only with an earlier poste that had no child list either. The `calculee` flags ensure only the lignes that were actually reached are emitted. Results are moved rather than copied where possible, which matters for Decimal. The formula tokenizer is being trimmed in the same spirit, but it is separate from this file.

The test should build a small take-off and apply a chain of edits: a field, a unit, a ligne added, a poste moved, a ligne removed, a ligne retyped, and nothing at all. After each edit it computes with the previous computation as `precedent`. The serialized result must equal that of a fresh computation every time. The test also asserts that only the "nothing" edit leaves the value identical.